Two benchmarks each carry their own identical copy of the function that reads resident memory from /proc/self/statm. Two more each carry an identical loop that fills a full log with a synthetic drying run. These copies can drift apart. The benchmarks should share one implementation of each, so their measurements stay comparable.

Today two benchmark files each define a file-local residentMB() with the same body. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages) and converts it to MB assuming 4096-byte pages. It returns 0 if the file can't be opened or has fewer than two fields. I'm moving that into this shared bench header next to isolateHome, as an inline function so several translation units can include it without ODR trouble. That means adding the QFile include here. The statm reading and the fixed 4096 page size stay exactly as they are, so the numbers don't shift.

The two local definitions have to go, or the header's version will clash with them. The first sits in an anonymous namespace inside sorvant::bench, so it probably turns ambiguous rather than simply shadowing. Those files then need to include this header if they don't already. Separately, the duplicated drying-run fill loops move into a shared fillDryingRun. A quick check that the benchmarks still report similar resident MB and table contents is enough.